Saving an edited user record can fail just because the log cannot read the row as it stood before. That read only supplies the log's "before" details, so a failure there should not block the save. The save should still go ahead, and the entry should then show the row as saved.

In UpdateUserInfo I load the existing row through LoadUserInfoByIdx into `before`, and I use it only to list what changed in the log entry. That load can throw OperationError. When it does, the exception leaves the function before runRecordStatement runs, so a log-only read aborts a real update. The condition is also ordered badly: it loads first and only then checks `rec.idx > 0`, which means it queries even for an idx that cannot exist.

I'll put the check on rec.idx first so the load is skipped for non-positive idx. Then I'll wrap the load in a try that catches OperationError and leaves `found` false. `before.idx` is still set afterwards, so the entry falls back to showing the row as saved. Catching only OperationError keeps other failures visible. The same change is already in ownerRow, RowMarks::RowText/MarkedRows and the terminal helpers. A test should make the load throw, then check that the update still runs and that a log entry is still recorded.